When the operator opens the subscribe dialog on a topic page and the page is closed while the dialog is up, confirming the dialog can still start a capture for that page. The page is already out of the notebook and waiting to be destroyed, so nobody could see or stop that capture. Confirming in that case should start nothing.

Today, after the subscribe dialog returns, OnBtnSubscribeClicked gives up only when the weak reference to the panel is gone, when wxTheApp->IsScheduledForDestruction(this) is true, or when m_subscribed is set. That matches pages destroyed through ScheduleForDestruction. The main frame's ClosePage works differently. It takes the page out of the notebook and records it in m_closedPages, and a later drain destroys it. So while the dialog is open, a closed page is still alive and not scheduled for destruction, and the handler goes on to subscribe for a page the operator can no longer reach.

I'll have MonitorFrame answer IsPageClosed(page) by looking the page up in m_closedPages. The panel will find its frame with wxGetTopLevelParent and a dynamic_cast. If that cast fails, for example when the panel sits in a test harness frame, the check is simply skipped. The IsScheduledForDestruction check goes away. A page destroyed from idle time during the dialog is still caught by the weak ref, and the existing dialog test already destroys its page that way; its comment should say so and point to the frame's page-lifetime tests for the frame's own close path. A frame test should pin this down: open the subscribe dialog on a page, have ClosePage run while the dialog is open, confirm the dialog, and check that no capture starts.